The tile cache controls (setting the byte limit, reading how much the cache holds, and dropping a chart's tiles and open files before it is replaced) are declared and defined with the raster rendering code, not with the cache itself. Callers that only care about the cache have to pull in the renderer. These functions should live with the raster tile cache.

Right now SetRasterTileCacheBytes, ReleaseRasterFile and RasterTileCacheBytes are thin wrappers over TRasterTileCache::Instance(). They are defined in the raster rendering source, in the same file as RasterViewLevel, and declared in the RenderRaster header. So any caller that only tunes or flushes the cache depends on the rendering header. That includes the viewer control, the tests and the benches. The singleton and its FLimit are in the RasterTiles code, which is where the wrappers belong.

I'll move the three one-line definitions into the cache section of the tile source, next to TRasterTileCache::Instance. The declarations, with their comments and KVLIB_TEST_API, go to the end of the RasterTiles header inside kv::render. The bodies stay the same, so behaviour does not change. The call sites that use these functions swap their include from RenderRaster.h to RasterTiles.h, or drop it if they already include RasterTiles.h. I still need to check whether any other callers use them. No new test is needed beyond everything still building and linking, and the existing cache tests passing unchanged.